Every screen decides for itself, inside its own key handler, which keys go on to the player (the BanC switch key, the volume keys, the play keys) and which of its own keys take precedence when codes collide. The key click and the main menu's one-key-at-a-time guard are also hand-written per screen. The precedence rules are encoded only in the order of long if/else chains, which makes them easy to break. Passing player keys should work the same way on every screen, with each screen simply stating its choices. The behaviour users see today must stay the same.

Right now each screen's key_down calls pass_player_key with one category at a time (now_array with switch and volume together), and the position of that call in the if/else chain sets the precedence. On the list screens, GeD is checked before BanC. The volume keys come after Up, SanY, Down and XiaY, and the play keys come after MuLu as well. roomdesk handles BanC first, then the arrows before the volume keys, and GeD, TuiG and MuLu before the play keys. now_array passes switch and volume first, with Shift only raising the screen. On top of that, roomdesk keeps its own m_key_busy and click, and sele_star and sele_a_song play the click themselves. It is the same logic in four shapes.

I will move this into Screen. keyPressEvent calls a new take_key_down. It skips the key if the screen wants one key at a time and is busy, and plays the click if the screen asks for one. It then tries the player first. Only if nothing is passed does it fall back to the screen's own key_down. A passed key goes to a virtual player_key_passed, which roomdesk needs for the QueR "yes" select and for clearing l_ToCustomer. Each screen describes itself with a rules value: which categories it passes, whether it clicks, Shift-holds-volume, and, for each category, the KeyMap members that beat it. The rules hold member pointers and not codes, so a remapped KeyMap is still honoured. I considered keeping the chains and only centralising the click and the busy flag, but then the precedence would still be implicit and duplicated.

Edge cases. When a screen's own key shares a code with a player key, the matching category is masked out before Room::pass_player_key is asked. The remaining categories go in together, so I should probably check that Room's internal order matches the old per-call order for a code that is both BanC and a volume key. A handler may close the screen, so I hold a QPointer and clear the busy flag only if the screen still exists. The bring_to_front check shortens: a non-empty word equal to volume_key_word already implies a volume key.

Elsewhere, the Screen header needs the rules type, set_player_keys, m_key_busy with key_busy and set_key_busy (roomdesk's key_press still uses them), and a shared list_screen_player_keys for the two list screens. roomdesk drops its own flag. Tests should pin these down. On list screens a GeD code equal to BanC opens the queue. On roomdesk an arrow sharing a volume code still navigates, and a second key-down during busy is dropped. On now_array a Shift volume key only brings the screen up.